The picture-file open dialog, a non-native, existing-file-only dialog named OpenPictureDialog1, is built inline inside TPropLab::OpenPicture. Other designer dialogs that need the user to pick a picture cannot reuse it. The dialog should be available to every designer dialog with the same behaviour, so pickers stay consistent.

Today TPropLab::OpenPicture builds a QFileDialog itself. It passes PictureFilter, sets the object name OpenPictureDialog1, turns off the native dialog and limits selection to an existing file. It returns early if the dialog is not accepted or nothing is selected, and otherwise takes the first selected file. TKxDialog already holds shared helpers such as ChooseColor, so the dialog belongs there as a protected method that takes the filter and returns the chosen path, or an empty string on cancel.

An empty string works well as the cancel signal, because an accepted existing-file selection always yields a non-empty path. TPropLab then only checks isEmpty and carries on, and its QFileDialog include moves to the base file. The object name must stay OpenPictureDialog1 because tests probably find the dialog by that name. A test should pin down two things: cancelling leaves the edit untouched, and accepting a file sets EditImage and leaves it unmodified.